The helpers that derive the Java home and the runtime bin folder name their argument as if it were always a Windows DLL. The header already describes a Linux behaviour as well, so the name misleads readers. Rename it consistently so the code reads correctly for both platforms.

Right now runtimeHomeOf and runtimeBinFolderOf take a parameter called jvmDllPath. They strip three and two trailing components with a backslash separator. libraryPathText also takes jvmDllPath and strips two components using style.separator. The header comments already say the result differs on Linux, where the home comes from the library's place in the Java home layout. That makes "Dll" a Windows-only word in a signature that is meant to be platform-neutral. The fix is a pure rename to jvmLibraryPath in the declarations, the definitions and libraryPathText. Behaviour does not change.

I am not touching the hard-coded L'\\' in this Windows file. Whether Linux has its own definition still needs a look. Renaming the longer runtimeBinFolderOf line pushes it past the line limit, so it gets wrapped into a block body. Callers pass arguments by position, so they need no edits. Existing tests of the stripped results should pass unchanged.